The import benchmarks each build the same windowless setup by hand before they run "Start Importing": a file list with its "Text File(s)" column and the file appended, a no-op view, pointer, progress and a command context. Because this block is copied into every benchmark, the copies can drift apart. I want each benchmark to get that setup from one shared place so they stay consistent and read shorter.

Right now importWatched in the live benchmark builds a FileList, adds the "Text File(s)" column, appends the path, then creates a bench::NoView, a PointerState and a ProgressState. It wires all of these, with the dialogs, the settings, an empty QString and the office, into a CommandContext that it passes to ImportRun::PushButton2_Click. The memory benchmark does the same thing almost line for line. I am moving this into the shared support header, next to CountingOffice, as one struct that owns the list, view, pointer and progress and builds the context from them. Each benchmark then just declares one instance and passes its context member. A free factory function won't do, because CommandContext holds references to the list, view and pointer, so whatever creates it has to own them too. Member order matters as well. The context reference members must come after the objects they refer to, so that those objects are built first and still exist when it is used.

Taking a QStringList instead of one path leaves room for a benchmark with several files. It should probably use the list's appendMany, which I still need to check against append for a single entry. This file then drops its includes of CommandContext, PointerState, ProgressState, FileList and BenchServices, because the shared header brings them in. There is no behaviour to test beyond checking that both benchmarks still build and still import and time the same file.